Several test files each keep their own copy of the code that scans /proc for a process's children or checks whether a process is gone. The copies have drifted apart: some filter by command name, some don't. The suite should have one shared helper for these checks, usable with or without a command filter. That way the checks behave the same everywhere, and a fix only needs to be made once.

This PdfMaker test file has its own childrenOf(parent, command) and isGone(pid). childrenOf reads every /proc/<pid>/stat, takes the command from between the parentheses and the parent pid from the second field after the closing one, and keeps the children of `parent` with a matching command. isGone checks kill(pid, 0) for ESRCH. Near-identical copies also exist in another test file and in the ProcessRunner test, which has a childProcesses() that skips the command match. The shared support/Processes module already provides isGone and childrenRunning(command), but childrenRunning only covers the test process's own children. So I generalise it into childrenOf(qint64 parent, const QByteArray& command = {}), where an empty command means every child. childrenRunning becomes a thin wrapper over it.

With that in place, this file drops both local helpers and includes support/Processes.h. Its calls still resolve, probably through the orvane::test namespace, which I need to confirm here. The ProcessRunner test switches to childrenOf(::getpid()). Zombies still count as children, which the zombie test relies on, and the existing tests should pass unchanged.